The main window class is being split into parts: a device panel that owns crate and module selection, a multimeter page and a settings controller. The discovery tests still treat the window as one flat class. They read its designer controls straight off the window and call the crate and module combo handlers as window methods, so they no longer fit the new structure. The tests need to follow the split and keep checking exactly the same behaviour: lamps, labels, combo contents, enabled controls and the "same choice requests nothing" rule. That way the refactor is guarded by an unchanged set of expectations.

Today every check in these discovery tests reaches straight into the window. They read `window->KsvCratesComboBox`, `window->ModuleStatusLed`, `window->StartMultimeterLMDSpeedButton` and the rest as public members. They also call `window->KsvCratesComboBoxChange()` and `window->ModulesComboBoxChange()` directly, to prove that choosing the selection already in place requests nothing from the server. That only works while the form is one class that exposes both its designer controls and its handlers. `Construct` now calls `BuildParts` and connects handlers to parts through a guarded connector. `multimeter_` already builds the slot frames. The combo handlers therefore belong to the device part, not the window.

For the handlers, the natural route is through the part itself: `window->Device().KsvCratesComboBoxChange()` and `window->Device().ModulesComboBoxChange()`. The `RequestsNothing` checks stay the same in meaning. With a module open, re-choosing the current crate or module sends nothing. In the ServerNotRunning case there is no module, and both handlers still find nothing to choose. I need to confirm that `Device()` is reachable from the fixture and returns the live part, not a copy.

For the controls I don't want a getter on the window for each of the dozen widgets the tests touch. That would put test-only surface on the production class and grow every time a test checks another control. Instead I'll use a single accessor, `FORM_UI(window, Name)`, from a small shared header that every window test includes. The main-window and settings-save tests need the same thing. The main-window test passes the form as an object (`Window`), while this file passes a smart pointer (`window`, with `window.get()` used elsewhere), so the accessor has to accept both. Probably a macro is the simplest way to get that. It must give back the typed widget pointer, because `LampNeutral` takes a `TLed*`, `Items` takes a combo, and `shownColor()` is a `TLed` call.

Not everything moves. The state the tests read stays on the window in the code I'm keeping: `ModuleState`, `CrateStatusOk`, `HandlerBusy`, `Inventory`, `ModuleRecord`, `SlotFrames`, `windowTitle()` and `pos()`. The loop over `SlotFrames` still reads `frame->SlotNumberLMDCheckBox` directly, since that is a member of the channel panel, not of the form. `isVisibleTo(window.get())` keeps the window as the reference ancestor. The lambdas passed to `Discover` still capture `this` and act on the controls through the accessor, so a combo index change still triggers discovery through whatever connection the device part sets up.

The rest of the conversion is mechanical, but it has to be complete: the shared `ExpectControlsBack` and `ExpectUsable` helpers, the `expectNoModule` lambda, the `StepFault` parameterised test and every assertion in between. Any remaining direct member access will simply fail to compile once the controls stop being public on the window, so the compiler will catch what I miss. The include for the accessor header goes at the top, next to the form headers.

What the tests pin down must not change. That covers the combo contents and indices after first start and after a settings-driven start, the tooltips including the `'???'` module name after a crate change, the neutral lamps and reset labels when an open fails, and the disabled rate combo, all-slots box and slot boxes for a module that didn't open. It also covers controls coming back enabled after a step fault, and a fresh find succeeding afterwards. If all of these pass unchanged after the split, the refactor kept the window's discovery behaviour intact.